Today the main window's state report is built directly as JSON, and it only says "info" and "icon" if whoever creates the window remembers to register callbacks for them. A window made without those registrations, such as one in a test, silently omits the members. I want the state to always include every part: address, history, links, bars, banner, layout, info banner and icon. I also want it kept as a plain value that code can inspect, with JSON written only when a state query answers.

Right now TWebMain::StateJson drives a JsonBuilder by hand, using local AddString/AddBool/AddInt/AddStrings helpers and an AddFindAndZoom helper. It then runs every function stored in stateMembers_, which CreateProgramWindows fills via AddStateMembers with AddInfoState and AddIconState. So "info" and "icon" exist only by convention. The test even injects a fake "info": "added". AddLayout also writes straight into the builder. Because of all this, the state can only be checked as text, and the window cannot stand alone.

I'll have TWebMain::State() return a WindowState value from support/window_state.h. It combines the model's snapshot, presumably from model/window_snapshot.h, with what only the widgets know: caption, bars, banner, child windows, layout (Layout() now returns WindowState::Layout), InfoState(infoBanner) and ProgramIconState(). StateJson then becomes just WindowStateJson(State()). I'm not keeping the registration hook: both members always belong to the main window, so State() can ask for them directly. That also removes stateMembers_ and AddStateMembers, along with the calls in CreateProgramWindows.

There are edge cases to keep. With no banner, "info" must still be written, as null. With no icon, the value is now nullopt, where it used to be an empty object. I need to check what WindowStateJson writes in that case. Tests should pin down that "info" is present and null when there is no banner, and the banner test should read its member from the full JSON.